QmlNavigator can be built with no arguments. Because it is a QML singleton, QML could quietly construct its own separate navigator instead of using the one made at start-up, and that second navigator would never see routes or dialogs. Building it should require a stated parent, so only the start-up instance is used.

QmlNavigator's constructor takes an optional parent that defaults to nullptr. That lets anything, including the QML engine for a QML_SINGLETON type, build a fresh navigator with no arguments. The only instance that matters is the one startUp creates and stores in p.navigator and p.context.navigator. I want QML to reach that instance through create(), so I am dropping the default argument and adding a comment on the header that says so. With a mandatory parent, any accidental default construction becomes a compile error.

Every caller that relied on the default has to pass nullptr explicitly. That covers the make_unique in startUp and the three local navigators in this unit test file. The tests keep their behaviour: they still build a standalone navigator with no parent and check routeRequested, dialogRequested and messageRequested. The new view harness tests probably create their navigator the same way, through start-up. I still need to check that create() returns the start-up instance.